Every measurement goes to ostrel/<node>/state, including those that waited in the queue or in the recording while the broker was away. Home Assistant dates a state when it receives it, so after an outage it shows a burst of old values as if they were current. Historians still need every measurement, late ones included, delivered at least once and in order. I want two topics. "measurements" carries all of them, as today's state topic does. "state" carries live measurements only, never one that waited, so Home Assistant sees only the present. The node's sequence numbers should stay consistent across the program's sinks.

Today the publisher handles everything itself. Publish works out the reading's second and its index within that second for the recording. If a backfill is running it stops there. Otherwise it renders StateJson with sequence_.Next() into a Pending, and Enqueue bounds the queue. When the queue is full and a recording is usable, Enqueue switches to backfill and keeps a mark. Without one, it drops the oldest message that is not in flight and counts it. Refill reads batches from RecordingBacklog at a limited rate, and KeepMark and ResumeMark keep the restart point in markFile. SendFront then sends the front message to "state". That is why a measurement that waited lands on the same topic Home Assistant reads.

I will keep "state" for Home Assistant and add "measurements" for the ordered, acknowledged stream. SendFront sends the queue's front to "measurements". A new SendState sends the live measurement to "state" at QoS 0 with no delivery callbacks. It skips the send when the broker is not connected, or when the message in flight has been unacknowledged for longer than settings_.periodMs, because anything sent then would arrive late. In interval mode the timer calls SendState and then enqueues the newest reading. newest_ becomes optional, so "nothing newer" no longer depends on an empty message string.

The queue, the recording backfill, the mark file and the drop counting are not really MQTT concerns, and another sink will probably need the same behaviour. Copying that logic into a second sink would leave two versions to drift apart, so I am moving it into an Outbox. It gets its options from the settings: the limit, the recording, the mark file, backfill only when intervalSeconds is 0, a consumer name for its messages, and the batch size and rate. It also takes the sequence store, an event callback and the RecordingComplete predicate. Its items hold the reading and its number, not rendered JSON, so each topic can render its own message when it sends. If each sink called Next() separately, the same measurement would get different numbers in different sinks. So the SequenceStore becomes shared and is passed into the constructor, with the publisher creating its own when none is given. NumberFor(when) hands out one number per measurement time to every sink that asks about it.

The publisher keeps its own inFlight_, and the outbox must hear of every change to it. That means SetInFlight in Connected, Lost, a successful SendFront, NotDelivered and Stop. Taken(1) on delivery replaces pop_front and the end-of-backlog mark handling. Reached() on connect replaces the "queue no longer full" message. Fill returns how long to wait before the next batch, and SendFront arms refill_ with it. Queued, Dropped, Backfilling, UpdateEager and the stall message all read from the outbox. The old code forced times to rise strictly with lastWhen_. I still need to check whether Place keeps that guarantee, and whether two live readings with the same time could end up sharing a number through NumberFor.

The header comment has to describe both topics and the outbox, and the include moves from the backlog header to the outbox header.

Tests should use a real broker. The subscriber helper needs each message's arrival time, which mosquitto_sub's "%U %t %p" format provides. With that, a test can pause the broker and resume it. Then it checks that every measurement arrives on "measurements" in order, and that "state" gets only live measurements, each arriving close to its own time and none from the backlog. It should also check that a live measurement carries the same sequence number on both topics. The test helper that parses ISO times should accept fractional seconds.